The demo firmware file tool can only write files that hold a single image: the ACC, RFC or bank demos. The update procedures now cover more than that. A reader can carry an RFC, a WLAN module and a barcode engine behind its flash loader, and GPC and LED controllers on its bus. None of these can be run end to end, because no demo file holds several images or an image in the barcode engine's own form. I want two more fixed, reproducible demo files, "modules" and "peripherals", for a VX Palmo compact vK and a VX ARL.W620-2. The existing demos must come out exactly as before.

Today every entry of kDemos describes one image. The entry holds the reader name and type, one controller code and sub-type, a version, a file name, an image size and a records flag. main picks the entry by its kind and builds a single NLDM_FwUpdItem inline. It writes the bytes raw or as S3 text, and switches to S2 text only when "rfc:TYPE" names a type whose dispatch row converts S2. It then pushes that one controller code. The trouble is that the reader fields and the per-image fields live in the same struct, so a file with three controllers cannot be expressed. The boolean records flag also cannot describe a third form such as the barcode engine's record image.

I will split the struct in two. Demo keeps the kind, the reader and the comment, and it holds a vector of items, each with its label, controller, version, file name, size and form. The form becomes an enum with the values Binary, S3, S2 and EngineRecords, which replaces the boolean. Building an item moves into its own function, and main loops over the items. I prefer this to adding special kinds with their own code paths in main. The three old demos then become one-item lists with the same values, and everything they produce should stay byte for byte the same.

The override for "rfc:TYPE" currently does its work in two places: when the file info is filled and when the item is built. Instead I will copy the found Demo and set the reader name and type on the copy. Then for each item I look up the dispatch row for that item's controller under the other type and turn the form into S2 where the converter asks for it. The rest of main only reads the copy. I will also keep otherType as unsigned and cast once at parse time, rather than casting at each use.

The barcode engine image is the new format. It is the first eight bytes of the demo image as a header, then records of at most 60 data bytes. Each record starts with a length byte and three zero bytes, and the image ends with a closing zero and two trailing bytes. The image is 1000 bytes, so the last record is a short one of 32 bytes, and the length byte has to carry that real count. The code takes the header as the first eight bytes, which assumes the image is at least that long. The label text in DemoImage is longer than eight bytes, so this holds. The new reader type is 396, which does not fit in a byte. I will write its high byte as the reader assembly instead of a fixed 0. For every type up to 255 that byte is still 0, so the old files keep their value.

Other changes go with this. The usage text must list modules and peripherals, and the header comment must describe the new sample files. Because the items of one file are keyed by controller code when they are put into model.items, each file's controllers must differ, which they do here. The sample files themselves then need to be generated and checked in. How the flash procedures and the simulator options consume them still needs a look on their side.

The tests should confirm several things. Regenerating the acc, rfc and bank samples must give identical bytes. The modules file must parse back with three items, each with its dataSize and CRC16 matching its data. The engine image must have its header, the 60-byte records, the short last record and the three closing bytes. The reader assembly must read 1 for type 396. Finally, an "rfc:TYPE" file for an S2 reader type must still get S2 records.